Saving a batch of bills on PostgreSQL is slower than it needs to be. Every line is wrapped in its own savepoint, and each line pays a separate server round trip just to release that savepoint, on top of the round trips for its real work. I want a batch to need fewer round trips per line on PostgreSQL, with exactly the same outcome: work a line keeps stays kept, and work rolled back is rolled back. SQLite should behave as it does today. Cached per-transaction state must never outlive the transaction or a rollback to a savepoint.

Today `releaseSavepoint` pops the mark and runs `RELEASE SAVEPOINT` at once. `savepoint` runs its own `SAVEPOINT` statement. A batch line that opens a mark, does its work and releases it therefore spends a whole round trip on the release. On PostgreSQL that release does not need to reach the server right away. Until it does, the line's work simply sits inside a mark that is still open. That work is kept or lost exactly as released work would be: it stays unless an outer mark or the whole transaction is rolled back. So I can hold the release back and send it later.

I'll keep one pending name, `m_pendingRelease`, and set it only when `m_postgres` is true. SQLite keeps the immediate release. The next `savepoint` prefixes the pending release to its own statement, so both travel in one message. Names are reused by depth through `savepointName(m_savepoints.size())`, so the release has to come before the new mark in that message, and it does. A single slot is enough. If an inner mark's release is pending and the outer mark is then released, the newer name overwrites the older one, and releasing the outer mark releases the inner ones on the server too. Commit releases every mark, so a pending name can just be dropped there, and likewise on rollback and close.

`rollbackToSavepoint` needs care. Any pending release there belongs to a mark inside the one being rolled back to. A mark at the same depth would have had to be reopened, and that would already have flushed the release. So I clear it and let `ROLLBACK TO` discard the inner mark with everything else. A rollback to a savepoint must also drop the remembered lookups, since their answers may describe rolled-back writes. Commit, rollback and close all clear the same set of state: the savepoints, the pending release, the locks and now the lookups. I'll gather that into `forgetTransactionState` so none of the three can forget a piece.

I still need to check that `run` accepts two statements in one text on the PostgreSQL driver, and that it counts `m_roundTrips` once for it. Tests should pin down several things:
- a release followed by a new savepoint costs one round trip on PostgreSQL but two on SQLite;
- commit with a pending release commits cleanly;
- rolling back to an outer mark while an inner release is pending undoes the inner work;
- a nested inner-then-outer release leaves the server with no open marks;
- lookups are empty after a rollback to a savepoint and after the transaction ends.